Tests redirect the services by rewriting the process-wide service configuration and then restoring it in teardown. Now that uploads, recognition and pipelines take their configuration explicitly, the test helper should simply produce a configuration pointing every service at one local address. That configuration should keep the compiled-in keys and should not touch global state.

Today the helper PointServicesAt reads ql::CurrentServiceConfig() and sets OcrServiceBase, ImageHostBase and TranslateServiceBase to the given base. It then calls ql::SetServiceConfig, so it changes global state. Every fixture that uses it has to undo this in TearDown with SetServiceConfig(ServiceConfigFromEnvironment()). The calls it feeds are moving to explicit parameters: UploadPicture(config, ...), HostedImageAddress(config, ...), FetchAccessToken(config), and a PipelineContext holding config, token, controls and record. So a mutating helper no longer has a purpose.

I am turning it into ServicesAt, which returns a ql::ServiceConfig. It starts from ServiceConfigFromEnvironment() rather than the current global. That way the result does not depend on whatever an earlier test left behind, and the keys still come through. The stray doc comment sitting above RawRecorder belongs to this function, so I am moving it there. The callers need updating: the Requests fixture drops its TearDown, the pipeline fixture stores the config in its context, and the benchmark main builds a PipelineContext. Tests should check that requests land on the local server's base, including HostedImageAddress, without any restore step.